The fake YouTube server used in tests always answers the upload-entry GET immediately. Tests therefore cannot simulate a slow or in-flight status fetch. I want a test to be able to hold that request open until the test releases it, and shutting the server down must not leave it hanging.

Right now the GET handler on the upload path takes a lock_guard on m_mutex. It bumps m_entryFetches, records whether an Authorization header was sent, and replies from m_entryAnswer right away. There is no way to freeze a request mid-flight, so code paths like cancellation or concurrent polling while a fetch is outstanding can't be exercised. To block inside the handler I need to wait on a condition variable, and that needs a unique_lock instead of a lock_guard. When m_entryAnswer.hold is set, the handler resets m_released, sets m_holding so the test can see that the request has arrived, and waits on m_wake until m_released or m_stopping becomes true.

The shutdown edge case matters. If the server is destroyed while a request is held, the wait has to end. In that case I answer 503 and skip the normal answer. The other side still needs a look. I probably need to add a release method that sets m_released and notifies, and a way to observe m_holding. The destructor or stop path should set m_stopping and notify_all before stopping the HTTP server. Tests should check three things: the request really blocks until it is released, it then returns the configured answer, and teardown completes while a request is held.